Menus built from the menu table show stray separators around submenus. A separator meant to go before a submenu can end up inside that submenu or at the very top of its menu, and a hidden submenu can leave a separator with nothing after it. Separators should only split visible groups in the menu where they are declared, so menus look clean.

In buildMenuBar I keep one pendingSeparator and only add it when something visible follows. BeginSubmenu, though, leaves it pending and switches current to the new submenu. So the submenu's first entry probably picks up the parent's separator and shows it as its own first line. At EndSubmenu the separator is added to the parent even when the parent has no actions yet, which gives a leading separator. The cause is that a separator before a submenu only makes sense once the submenu's end is reached, because only then do I know whether the submenu is shown. That depends on it having entries, or on being a kRecent list whose kRC1/kRF1 command is registered.

So I park the pending separator at BeginSubmenu and clear it, which keeps the submenu from inheriting it. At EndSubmenu I restore it, which also drops any separator still pending inside the submenu. If the submenu is shown, I add the separator only when the parent already has actions, then clear it. If the submenu is hidden, the separator stays pending for the next visible entry. A single parking slot is enough because EndSubmenu always returns current to top, so submenus do not nest. Tests should cover four cases: a separator before a filled submenu sits in the parent and is not the submenu's first action; a submenu that opens a menu gets no leading separator; a hidden recent submenu hands its separator to the next entry; and a trailing separator inside a submenu does not appear.